The measuring-record options dialog and the measured-value file settings dialog each build their own copy of the record fields: name, comment, date, time and one editable history box per data title. Both keep their own copies of the length limits, date and time formats, history loading and saving, and date/time validation. The two copies have already begun to drift; for example, the history boxes are sized differently. I want both dialogs to share one implementation of these fields, so they look and behave the same and later fixes are made once. The operator should see no change in behaviour.

The options dialog creates everything for the record fields in its own code. In the constructor it opens one history list each for names, comments and every data title. The number of data titles is `additional_.titleCount` clamped to the range 0 to `t_protokollzusatz::kMaxTitles`. In `buildRecordGroup` it makes the name and comment combo boxes, the date and time editors and the data boxes. `LoadData` fills each box from its history and sets the current text. It parses the record's date and time with "dd.MM.yyyy" and "HH:mm:ss" and falls back to the current date or time when parsing fails. `StoreData` checks the date, then the time, and shows error 7280 or 7281 and focuses the bad editor if one is invalid. It cuts the texts to 32, 255 and 80 characters, writes them into the record and adds them to the histories. The settings dialog has nearly the same code, with its own constants and its own `fillHistory`.

That duplication is what has to go. The two copies already differ. One dialog sizes its boxes to 48 average character widths. The other uses a fixed 260 pixels and also guards against an empty history file name. I will move the fields into one shared control that owns the widgets and the histories, with four operations: load from the record, check the date and time, read the typed input, and store it. The options dialog keeps what is its own, namely the form labels, the save-as-default checkbox, and the rule that defaults are written before anything reaches the record. I considered a base dialog class instead. The two dialogs already have different bases (`QDialog` and `T_nuv_globaldialog1`) and different layouts, so a plain helper object that each dialog places in its own form fits better. The minimum width becomes a constructor argument, and each dialog keeps its current look.

The order in `StoreData` matters. The date and time check comes first. Then the input is read once, as name, comment and data, so the defaults can use exactly those values. Only after the defaults are written does `Store` change the record and the histories. If the defaults file refuses the write, the function still returns false before the record is touched. The data loop for the defaults still limits itself to both `defaults.data` and `record_.recordData` and takes the typed value only where one exists.

The histories now come into being in `buildRecordGroup` instead of at the start of the constructor. That should be harmless, because nothing reads them before `LoadData`. The title count is still clamped the same way, and the labels still come from the trimmed `additional_.titles[k]`. `FitToContents` still focuses the first data box, or the name box when there are no titles.

Some things follow from this. `datePicker` and `timePicker` can no longer be inline, since the header only forward-declares the new type, so they move into the source file. Both headers lose their length and history constants and their member widgets. The includes for `extstringlist` and the `fromQString` using-declaration go away. The settings dialog still needs a look for its empty-history-file case. The shared control probably has to keep that guard, because the settings dialog's old code skipped the history section when the file name was empty.

Tests should pin the behaviour that must not change. The widgets should keep their object names ("Name", "Comment", "Date", "Time", "Data1" onward), since the tests likely find them by name. A round trip from load to store should leave the record unchanged. An unparsable stored date or time should load as today's date or time. Overlong text should be cut to the old limits. The number of data boxes should follow the clamped title count. A failed defaults write should leave the record untouched, and after a good store each value should sit at the top of its history.